The helper that stands up a course catalogue for the installed package only serves one catalogue. Its read-only account comes from filling placeholders in an SQL template, not from the way an administrator makes one. It needs to serve a second catalogue, as a later build of the package would use: fewer courses, and a password containing characters that SQL and the shell treat specially. Both accounts should be made with db/readonly-account.sh. The settings file must stay valid shell that hands back every value exactly as written, so the package tests can check both catalogues.

Today the helper starts a private MariaDB server and creates a single database, orvypackage, with the fixed password Package2026x. It reads db/readonly-account.sql, replaces @DB@, @CLIENTS@ and @PASSWORD@ with those values, and runs the result along with the course tables and demo/seed.sql. It then turns on the general log and counts the courses. Finally it writes db_host, db_port, db_name, db_password, http_url, general_log and courses to the settings file as bare shell assignments. That works only because every value is plain alphanumerics, a path or a URL. A password with a quote, backslash or ampersand would break both the placeholder substitution and the shell file that gets sourced.

The need is to exercise a package update against a second catalogue whose password really stresses quoting, and to make its account the way a deployment does. I'll describe each catalogue with a small struct: a key, the database name, the password, how many courses to drop and the resulting count. The helper loops over an array of two entries. The second is orvyupdate with the twelve-character password Up/d&te\26'x, which holds a slash, an ampersand, a backslash and an apostrophe. It drops two courses, so the two catalogues can be told apart by their counts.

For the account SQL I'll stop doing string replacement here and go through a test helper, readOnlyAccountSql, that runs db/readonly-account.sh with the values passed in the environment, as an administrator would. It returns empty with an error when the script fails. The point is that the script's own escaping gets tested, rather than this program's substitution. A hand-escaped version here would prove nothing about what ships. The helper and its header still need writing alongside this. The seed is still read once and has @HTTP@ filled in once, then runs into each database.

Dropping courses uses DELETE FROM courses ORDER BY cID DESC LIMIT n, so the highest IDs go. For the first catalogue n is 0, which deletes nothing, so one code path serves both. The count is read back afterwards per catalogue instead of being computed. The general log is switched on only after both catalogues are set up, once, outside the loop, so setup traffic does not go into it.

For the settings I'll quote every string for the shell in single quotes, turning any embedded apostrophe into a close quote, an escaped quote and a reopened quote. That covers the host, the HTTP URL and the log path as well as names and passwords. The port and course counts stay bare numbers. Each catalogue gets keys prefixed with its key (first_ or second_) for name, password and courses, replacing db_name, db_password and courses. Any script that sources the file needs updating to the new names, which I still need to look at. I'll build the per-catalogue line with a single multi-argument arg call, so a percent sign inside a value is not substituted again.

A test should source the written file in a shell and check that second_password comes back byte for byte as Up/d&te\26'x. It should check that both accounts can log in read-only with the password they were given, and that second_courses is two less than first_courses. A failing account script should end the helper with the script's error rather than a half-built server.